The live gallery thumbnails come out blurry on high-DPI screens. They are rendered at exactly the gallery's unit size and then stretched to fit the screen's pixel ratio. They should render at the screen's pixel density so the previews look sharp, like the rest of the finer-drawn UI.

Today the Start function of TLiveThumbnails copies width_ and height_ into the worker lambda. The worker calls RenderThumbnail with those values and kMargin, so each picture has as many pixels as the cell has units. On a screen with a pixel ratio above 1, that picture has to be upscaled. The class is getting a scale_ member, clamped to at least 1 by SetPixelScale, so in Start I read scale_ on the calling thread, the same way width and height are read. I capture the copy in the lambda and render at width * scale by height * scale. Reading the member from the pool thread would race a later SetPixelScale, and the header promises that a new scale applies only from the next set on.

I leave kMargin unscaled. Whether the margin should grow with the scale needs a look in RenderThumbnail. The paint box and image list now carry a scale, so the gallery probably draws these larger bitmaps at the right ratio. That still needs checking. A test should check that after SetPixelScale(2), the pictures of the next set are twice the width and height, and that 0 or a negative value gives unscaled pictures.